The live status view loads the list of ports from the rd6d configuration file once, at startup, and then keeps showing that list until it is closed. If someone edits the configuration while the view is open, adding, removing or changing ports, the view goes on showing the old set. A port whose service restarts, or whose service starts only after the view opened, stays shown as not served even once it is serving. The view should follow the configuration as it changes and pick up ports that become served, without being restarted.

StatusCommand checks that rd6d is running, records ending signals, calls LoadItems once on the configuration file, and then loops until a signal arrives, building a row per item with Row. Row asks CheckSharedMemoryAlive and, when that fails, formats the row with no status. Nothing in the loop re-reads the configuration. Nothing re-opens a shared memory block either, so an item whose service came up late, or restarted under a fresh block, looks dead for the rest of the session.

For the configuration, I want to rebuild the item list only when the file actually changed. Calling LoadItems on every refresh would rebuild the items and reopen their shared memory each tick. Comparing modification times is cheaper but can miss edits made within the timestamp's resolution. So I read the file's bytes and compare them with the text last loaded. A missing file (stat fails with ENOENT) counts as empty text, which is a real state. A file that cannot be opened for another reason, or a bad stream, yields nullopt, and I keep the list shown rather than clearing it. If LoadItems throws on a half-written or invalid file, I keep the old items and the old text, so the next refresh tries again. The initial text is read before the first LoadItems. A failed read falls back to empty, which at worst causes one extra rebuild.

For late or restarted services, Row retries when the liveness check fails: it calls InitializeSharedMemory and checks liveness again. Only if that also fails does the row show as not served. I should still confirm that InitializeSharedMemory is cheap and idempotent to call on an item that already holds a stale mapping, and that it releases the old one.

Tests should cover four things. Editing the file while the view runs changes the rows shown. A syntactically broken file leaves the previous rows in place and is picked up once fixed. Deleting the file empties the list. A port whose service starts after the view opened becomes shown as served.